The dictionary window registry file puts `registerDictionaryWindow` and `hasDictionaryWindow` on a single line with their bodies, while `createDictionaryWindow` is written in the multi-line style. Reformat those two functions so the file reads consistently and matches the project's brace style. Behaviour must not change.

Right now `registerDictionaryWindow` assigns the creator into `creators()` keyed by type, and `hasDictionaryWindow` checks `creators().count(type) != 0`. Both are written as one-liners with the body between braces on the signature line. `createDictionaryWindow` already opens its brace on the signature line and puts its body on the following lines. The mix probably comes from a formatter setting that allows short functions on one line. Here it just makes the file look uneven.

I'm only breaking those two bodies onto their own lines. The statements stay exactly as they are: the `std::move` of the creator into the map and the count comparison. I'm leaving the lookup in `createDictionaryWindow` and the namespace closers alone. Whether the formatter configuration should also stop allowing single-line functions is worth a look, but that is a separate decision. No new test is needed since semantics don't change. Existing tests that register a window and then query it should pass as before.